When the program is told to end from outside (Ctrl+C, Ctrl+\, a hang-up, a termination request, or the window's close button), it stops at once and loses whatever the user has typed into the puzzle. Answering N at the generic error box has the same effect, and ESC there also ends the run. Every way out should go through the program's own quit so the puzzle is saved first. ESC at the error box should continue the program rather than end it. A run with nobody watching must never wait for ever on a question asked during shutdown.

Right now the front ends call `Machine::stop` directly. The terminal does it from `check_interrupt` with 128 plus the signal number, and the window does it from `deliver_keys` once it has been closed. `generic_error_dialog` calls `stop(1)` on both N and ESC. All of these end the run on the spot, so the program's own quit path never runs and the entries are never saved. My plan is to make this a request rather than an immediate stop. The front end records a pending request with its status. The next `inkey` poll throws `QuitRequested`, which derives from `ProgramExit`. `run_program` catches it and answers it through the program's quit, and code that knows nothing about that quit still just sees the run end. The request is delivered only once: asking again while it is pending or already delivered changes nothing.

An unattended exit needs extra care, because the quit can ask something on the way out, such as the new leave-without-saving prompt. When nobody is there, an empty key queue should read as ESC once the request has been delivered, so no prompt blocks. ESC at the error box therefore has to mean "go on" like Y, otherwise it would end the program. N at that box marks the quit as delivered and throws directly, so that any later external request changes nothing. Ctrl+C and Ctrl+\ count as attended. Hang-up, termination and window close count as unattended. The too-small-terminal wait loop also has to return once a quit has been requested.

I check for delivery both before the empty-queue idle work and after `on_empty_poll`, because that is where the front ends raise the request. I also count how often the error dialog is shown, for tests. Tests should cover the following. A scripted quit saves the puzzle. A second request has no effect. An unattended quit answers a leave prompt with ESC. ESC at the error box carries on. N at the error box goes through the program's own quit.